The GPIO and USB adapter ports each keep their own "is open" flag alongside the shared adapter port base, so the two records of whether a port is open can drift apart, for example after the base handles a lost connection. Open state should have one source of truth.

Today GpioPortIo and FtdiPortIo each declare a private m_open. They set it from status.ok() in open(), check it in close() (and, for FtdiPortIo, in flush()), and clear it on close. The AdapterPortIo base already holds its own private m_open, which is presumably what its ready() and lose() logic works with. Because the base's flag is private, the subclasses never see it. If the base decides the port is gone while a subclass still believes it is open, flush() may write to a dropped device, or close() may call m_gpio->close() or m_usb->close() when it should not.

Rather than keep both flags in sync, I am giving the base a protected isOpen() accessor and deleting the derived copies. open() then just returns the adapter's status, and close() and flush() ask isOpen(). This depends on the base setting its flag on a successful open and clearing it on close and on loss. That still needs a look. A test should pin down that after a lost connection, flush() skips the write and close() does not call the adapter's close.